The wizard's user-facing texts (the final page label, the work-mode validation errors, and the OSU support warnings) embed Windows-style "\r\n" line breaks. In Qt widgets these can render badly on some platforms. They should use plain "\n" instead. The tests that compare these texts must expect the new form.

Today several strings passed through GetRes hard-code "\r\n". These include lblInfo on the final message page, the exceptions thrown from TfmWorkMode::Next when no tax system is chosen or no FFD 1.2 reason code is set, and both warnings in CheckOSUSupport. Qt labels and message boxes break lines on "\n". The extra carriage return is a Windows habit and probably shows up as a stray glyph or blank space on other platforms. The fix is to switch every such literal to "\n". That is simpler than stripping "\r" at display time, and it keeps the source text identical to what users see. If GetRes looks texts up by key, any translation tables keyed on the old strings probably need the same edit. That still needs checking.

In this test file, two expectations mirror those texts and must follow suit. The first is the nextError comparison for the missing tax system. The second is the firmware prefix used in the CheckOSUSupport data rows. The storage prefix "ФН не поддерживает ОСУ." contains no line break, so it stays as it is. The tests should pin down the exact "\n" form, so that a regression back to "\r\n" fails the comparison.